The test helper that moves a skinned slider drives the thumb by calling the walk step by hand, up to a fixed count. The slider should instead walk on its own real timer, so tests exercise real behaviour. Waiting on that timer should not make the tests slow.

Right now MoveSlider presses the slider and then loops up to 200 times. While HasTimer(kTimerSliderWalk) reports true, it calls OnTimer(kTimerSliderWalk) itself. That depends on a named-timer API and stands in for the event loop, so the test never checks that the slider's own timer actually moves the thumb. The sliders have no thumb hit mask, so walking is the only way they move. I'd rather let the real walk timer do the work. I save WalkTimer().interval(), set it to 0 so there is no pause between steps, press, then wait with QTRY_VERIFY until the timer is no longer active. After that I release and put the interval back.

There are two edge cases. The interval has to be restored even though the release follows the wait. And if the walk never ends, QTRY's timeout takes the place of the old 200-step cap. Callers such as the Windows section's follow-up test probably move to MoveSlider instead of calling SliderValueChanged directly. The test should then pin down that the box and the stored value equal the rounded value the slider keeps, not a hard-coded 4.